The study tool's parameter sweep only gives its summary as text on stdout. That is hard to put into a spreadsheet or to look at as a figure. Users want the sweep table as CSV, with a header and one row per parameter combination. They also want an SVG plot with one point per combination and the varied parameter labelled on the axis. That way sweeps can be compared and shared without copying numbers by hand.

The existing StudyTool test runs a sweep over buffer=2,4 with two seeds per combination. It checks that identical seeds give identical bytes and that every run conserves its parts. It scans the JSON-like output for "conservation_checks" and "parts_sorted" counters. The tool gives no tabular or graphical output. I am adding CSV and SVG output, and the same test should cover them by reusing the sweep arguments. This keeps the cost low, since the runs are already set up.

The test should check several things. The CSV starts with the header prefix "buffer,runs,faulted,parts_per_h,ci95_low,ci95_high,". The leading column is named after the varied parameter. Rows "2,2,0," and "4,2,0," appear, meaning two runs and no faults for each buffer value. For the SVG written to a path in the test directory, it should have exactly two circle elements and a "buffer" axis label. I count circles with a find loop, reusing the existing at variable. I leave the columns after the header's known prefix unchecked, so that extra statistics can be added later without breaking the test.